The editor that holds the working text is built on Qt's plain-text widget. To keep typing and scrolling bearable, it cuts long lines into blocks joined by soft breaks. Even so, a text of several megabytes, such as an encoded line with no spaces, is slow to show and to edit. The editor is moving to its own byte-per-character storage that draws only the rows on screen. After that it no longer offers a QTextDocument or a QTextCursor. The main window tests still reach through the document and the text cursor, so they need to check the same behaviour through the editor's own byte-based interface.

The main window tests look into the editor through QPlainTextEdit internals. The notice test counts lines with document()->blockCount(). The empty-editor and session tests check document()->isUndoAvailable(). The refused-decode test builds a QTextCursor, puts it at findBlockByNumber(150).position() + 2, and reads availableUndoSteps() before and after. Once EightBitEdit derives from QAbstractScrollArea and keeps its bytes in a piece table, none of these calls exist. Block numbers and document positions also stop meaning anything, because there are no soft blocks any more.

I rewrite each check in the editor's byte terms rather than adding compatibility shims that fake a document. The line count becomes lineCount() compared with std::size_t(3). Undo availability becomes isUndoAvailable() on the editor itself. The undo depth becomes undoStepCount(), held as a std::size_t. For the caret I take the byte offset straight from the text the test puts in: text.find("line 150\r\n") + 2. I set it with setSelection8(caret, caret) and read it back with caret8(). Before, line 150 was found by block number, which counted on blocks matching lines. The byte offset is exact, and it still lands two characters into that line. The verticalScrollBar() value of 120 works unchanged, since QAbstractScrollArea still has the scroll bar. The <QTextCursor> and <QTextDocument> includes go. <QTextBlock> stays in this file for now, though it probably isn't needed anymore and needs a look.

One edge to watch: the notice holds CR LF pairs, and I expect lineCount() to report 3 for the same text where blockCount() did. That is probably true if lines are split only on CR LF. It is worth confirming, because a lone CR or LF is kept apart and shown with a mark, not treated as a line break. With no soft breaks left, line count and block count should agree whenever the notice has no very long line.

The other test files change the same way. The session dialog test drops its document include and uses isUndoAvailable(). The editor test replaces cursor placement with setSelection8, reads shownText(), and takes cursorRect8 at caret8() for the drop point. The tests should go on pinning the same things: a refused decode leaves the bytes, the caret offset, the scroll position and the undo step count untouched, and coding an empty editor leaves nothing to undo.